InputBipartiteGraph cannot tell a failed read from the normal end of input. When the stream hits a read error, the partial input is judged as if complete, and the result is a misleading "No problem line" report or a silently truncated graph. A read error should end the run with a clear message of its own.

Today InputBipartiteGraph reads records until the stream stops giving data, then hands the gathered state to AcceptCounts. That function checks only whether a problem line was seen, whether the counts fit the tables, and whether the edges fit the declared sides. End-of-file and a read failure look alike at the end of the loop, so an unreadable stream is reported as a missing problem line, or worse, passes with a truncated graph. I want AcceptCounts to take the stream and call std::ferror on it first, so that Barf gives "Read error in InputBipartiteGraph" before any other check. Checking once after the loop fits the existing order, where the problem line and the edges are judged only after the input has ended. That order has to go into the header comment: read error first, then the problem-line checks, then the edges.

For the test I open "/" with fopen. It probably opens on Linux, but every read fails, so I guard it with ASSERT_NE. The death test should expect exit code 255 and exactly that message on stderr, anchored at both ends. That pins down that the read error wins over the "No problem line" report that would otherwise come out.